The SDK's function-name logging only builds on GCC and Clang, because the name macro is written around a signature extension that other compilers, MSVC among them, do not offer. The public UVC image-processing, I2C, firmware and logging entry points also name themselves with the bare `__func__` when they report a failure, while log messages use the qualified form. I want the SDK to build on compilers without that extension. Every public entry point should report its name the same way the log macros do, so error lines read consistently.

Today `KX_FUNCTION_NAME` expands to `QualifiedFunctionName(__PRETTY_FUNCTION__)`, so any translation unit using it fails on a compiler that lacks `__PRETTY_FUNCTION__`. Meanwhile the API wrappers, such as `KxGetUVCImageProcessing`, `KxSetUVCImageProcessing`, the maker and I2C calls, `HelloKyveroSDK` and `KxSetLogLevel`, pass `__func__` as the name argument to `kxapi::WithUVCCamera`, `WithMakerCamera`, `WithCamera` and `Guarded`. That gives the plain identifier, which is a different naming path from the logger's. I could keep `__func__` in the wrappers and only fix the macro. But then the two paths stay split, and any later change to name formatting would have to be made twice.

So I will have the macro take the signature from a small platform header that chooses the right compiler builtin. Then I will use `KX_FUNCTION_NAME` at every wrapper call site. The macro is evaluated where each call is written, in the outer function and not inside the lambda, so it names the API function itself. `QualifiedFunctionName` returns a `string_view`. In `KxGenericI2CWrite`, the saved `function` therefore has to become a `std::string_view` instead of `const char*`.

I still need to check that the `kxapi` helpers accept a `string_view`. I also need to check that none of them hands it to a C-style `%s` as though it ended in a null byte. `QualifiedFunctionName` also has to cope with the MSVC signature form, which probably carries a calling-convention word before the name. The argument and range handling in the wrappers stays as it is. A test should build under MSVC and make a wrapper such as `KxSetUVCImageProcessing` fail on an unsuitable camera. It should then confirm that the reported name is the plain API function name on every compiler.